Per-model facts such as output count, High input count, optical support, delay group count, window sizes and layout pages are hardcoded in switch statements spread across several files. These switches can drift apart, and adding a model means editing each one. Each model's facts should be defined in one place and read from there.

Today DelayGroupCount maps the output count to a delay group count through a switch: 6 gives 6, 8 gives 7, 9 gives 8, 10 gives 9, 12 gives 11, 14 gives 14, and anything else gives 16. It is one of several parallel switches keyed on model or output count. HighInputCount, HighRowsShown, InputLevelWindowSize, SourceCodes and BuildPages each hold their own copy of the per-model data, and the High-input bit layout is defined separately in three places. The per-model table now lives in model_table.h, so I make DelayGroupCount return ModelTraitsOf(modelIndex).delayGroups. That means one table row per model, and it stops depending on OutputCount.

The table's delayGroups values have to match the old mapping through each model's output count. This matters most for the default branch, which returned 16 for 16 outputs and for any unlisted count. I also need to check how ModelTraitsOf handles an unknown index, because the old switch quietly fell to 16. A test should loop over every known model and check that delayGroups equals the old value given by its output count.